The market update has fast forms of its passes: substitution, consumption and production, the needs met, and the price move. Each also has a plain twin. No test checks that the two forms agree, so a change to a lane path could drift from the plain reference without anyone noticing. I want a test showing that each fast pass gives its plain twin's results exactly, to the bit. It should cover updates and price passes, with and without the live reference band, at several cluster levels, and on markets pushed into awkward states.

The market tests already compare whole-catalogue markets against short-list markets, but nothing compares the paired or lane form of each update pass with its plain form. The passes come in pairs: substitutionPaired and substitutionPlain, consumeAndProduceLanes and consumeAndProducePlain, satisfiedNeedsPaired and satisfiedNeedsPlain, movePricesLanes and movePricesPlain. Other tests are moving to a shared helper, plaintwin::expectSameAsPlain, which runs a list of cases through both forms and compares named fields. Using it here keeps the failure reports in the same shape as the faction picker and route graph twins.

I plan to describe each case by a name, a market, a dt (zero meaning a price pass), whether the live reference band is used, and a level drive. One run copies the market and builds a MarketUpdateScratch and a MoveContext. That context takes priceBounds(), then either liveMoveContext().reference or null, then the drive. The run performs substitution, then consumption and the needs met only when dt is positive, then the price move. I give the met array one extra slot beyond the element count, filled with -1. If either form writes past the end or skips an element, the difference shows in the comparison. The satisfied array defaults to zero, so price passes compare equal there by construction.

The null reference matters because the reference table gets built by running updates with no band, so the fast path has to be correct in that state too. Before running, I assert pairedSubstitutionCovers and priceLanesCover. Otherwise a case might silently fall back to the plain path inside the fast entry point and prove nothing.

The cases need to reach the edges. A strained market starts from seededMarket with a role, population and industry. I set demand waves and shocks varying by element. Some prices go to thirty times and to one-twentieth of marketReferencePrice, some to marketPriceFloor, and others to marketPriceCap. Every fourth element gets an empty stock, and so does the last element, and the second-to-last price goes to the floor. The comment says the catalogue of 118 elements ends in a step of two lanes, so those final elements exercise the tail handling. I include a frontier market with all ten needs zeroed, because the needs-met pass may divide or branch on that. The markets are crossed with dt of 0, 0.05, 1 and 7.5, banded and unbanded, and drives of 0, -0.9 and 1.2.

The comparison covers demand rate, function response, mean service cost, stock, met, satisfied and prices. Stock holds resource entries, so the shared comparer probably needs to handle them, and that is worth checking. A trivially passing suite would be useless, so I count the cases where the fast prices differ from seededMarket()'s prices. That count must exceed zero, though the strained markets start with prices unlike seededMarket()'s, so it does not by itself show the price move acted.

The new test needs includes for the market passes header and the plain twin helper. Lookahead is passed as a default-constructed "none", because the test checks the passes themselves and not any prefetching.